The command-line tool's file helpers each turn core failures into messages their own way. They unpack read results, optional error strings and out-parameter reasons case by case, so the wording drifts between commands. The core now reports failures in one shared form, and the tool should turn any such failure into its usual "velmora-pac: FILE: what" error with consistent wording. The exit codes must not change.

Today CliError is a plain aggregate holding file, what and code. Each helper builds its own message. ReadWholeFile switches over ReadResult::Status, SaveWholeFile formats an optional error string, and ReadHeaderTemplate and ReadStandardPalette pass a QString pointer for the reason. The core is moving to Result and Failure, with a kind, a subject and a reason. So I want a second Fail overload that takes a Failure and words it from its kind: cannot open, cannot read, cannot write, and unreadable picture, which needs a fallback when the reason is empty. Any other kind falls back to the bare reason. The subject names the file, so callers such as ReadSlotPicture can overwrite the subject with the path the user gave.

I'm also making CliError derive from std::runtime_error, with file() and code() accessors. That gives it a standard what(). main() and anything else that reads .file, .what or .code need updating, probably to call the accessors. The too-large case used to have its own wording and byte counts; I'll have to check how the core's Failure now carries that. Tests should check that each failure kind produces the expected prefix and names the subject, that the empty unreadable reason gets the fallback text, and that UsageError still exits with kWrongUsage while Fail exits with kBadInput.